The hostile-text round-trip test checks that pasted text is stored exactly as pasted and shown exactly as pasted. It covers three editors today: the goal list, the hazard editor with losses, and the project dialog. It does not cover the STRIDE recommendation dialog. That dialog takes a title in a line edit and a mechanism in a text edit, and both end up in the database and in the requirements list. Please bring that dialog under the same test, so that quotes, newlines and similar input are checked in both of its fields.

Right now every case of HostileText::IsStoredAndShownAsPasted runs the same setup. It builds an AppWindow with a "Pump" project, inserts a loss called "flooding" through Fixture::loss, and calls load_losses. Only the hazard editor needs that loss, because its save step selects item 0 of list_hazards_losses. The goal editor and the project dialog simply ignore it. The STRIDE recommendation dialog needs far more before its add button does anything. It needs a controller and an actuator, both marked as DFD processes, a link between them that carries a control action, the right tabs open, a link chosen in combobox_stride_link, a source chosen with radiobutton_stride_src, and a threat selected.

Stacking all of that into the shared setup would hand every editor a project full of things it never uses. It would also make the test for one editor depend on another editor's data. I'd rather give each row of kEditors its own preparation step that runs before the paste. The hazard editor's row takes over the loss setup. The goal editor and the project dialog get a lambda that does nothing. The test body calls editor.prepare(app) and then clears app.out, as it does now. Any noise the setup prints is still discarded before the save.

For the STRIDE row, I build the chain through the Fixture helpers. Those are controller, component with Constant::DB_ID_ACTUATOR, link, action, and carry_act. I set id_stride_dfd to Constant::DB_ID_PROCESS on both components with a direct UPDATE, which is why Constant.h gets included. I probably also need QRadioButton, for the mouse click on the source button. The save step fills the modal's "title" and "mechanism" fields and clicks button_stride_add. The modal then answers the dialog as it opens. I'm assuming the dialog is shown in a way the modal helper can intercept. The fill keys probably need to match the object names of the fields inside the dialog, and I should check that. The stored query reads title and mechanism from sec_stride_requirement, joined like the others.

Reading back what the window shows is the fiddly part. Each entry in listwidget_stride_requirements is one multi-line string. The title sits between "\nTitle: " and "\nDescription: ". The mechanism follows the last "\nMechanism: " and runs to the final character, which I drop. I use lastIndexOf for the mechanism on purpose. The text being tested may itself contain "\nMechanism: ", and only the last occurrence is the real marker.

The title and description searches use indexOf, so a pasted title that contains "\nDescription: " would cut the result short. That only holds if the Title marker comes first in the string, and I should confirm that against how the row text is actually built. If the list is empty, the row is an empty string and the offsets give junk, so the comparison fails with a clear mismatch instead of crashing. The expected display is the text unchanged, once for each field. The trailing 2 is the field count used elsewhere in the row structure, matching the project dialog's row.

The test should show three things for every hostile string. Exactly one requirement is saved. Its title and mechanism in the database match the paste byte for byte. The list entry shows both fields without escaping or cutting them short. The three existing editors should keep passing with their own preparation, and that confirms that moving the loss setup into the hazard row didn't change what they check.